Every new entry the processor records is put at the front of the data root and only moved back into place later. So anything that reads the children in order has to remember to reorder them first. For an ordinary small playlist, entries should simply land in the order they were added. Large roots should stay fast. Files added in bulk must still end up in data.xml in the order they were added.

Right now PointStore::create always prepends, because appending to a juce::XmlElement walks the whole child list. It counts each prepended element in prepended, and restoreOrder() then moves those elements after the others in the order they were made. That is a good trade for a root with hundreds of children. For a small one it is pointless work, and it means restoreOrder() is needed even before reading the children in order. I'll track numChildren, set from getNumChildElements() in the constructor, and bump it in create. Below 256 children I append directly. From then on I prepend and count as before.

With a mix, the appended elements were all made before the prepended ones. So if restoreOrder() moves just the prepended ones after everything else, the overall order should still match the order they were made. I still need to check that restoreOrder() relies only on prepended, and whether anything removes children, which would leave numChildren stale. The header comment on restoreOrder() should drop the claim about reading in order. The test should add 300 files so it crosses 256, then check that the names stored in data.xml match the paths in the order they were added.